The CLI prints names that come from outside the program, such as file names from a disc or folder and a drive's vendor or product string, exactly as they are. A name with control characters or bytes that are not UTF-8 can steer the terminal or look like a different name. Output should show such names in a safe, unambiguous form.

Today Complain and Summary pass their text straight to fprintf and printf. The device listing, recorder info and recorder selection print device names and inquiry strings raw. The skipped-source report quotes source and new names unchanged. Any of these can hold C0, DEL or C1 controls, or broken UTF-8. I want one escaping routine, Printable, declared in the console header. It keeps valid UTF-8, turns controls and bad bytes into "\xNN", and doubles the backslash so a real "\x41" in a name cannot pass for an escape. A bad byte is escaped alone, because what follows it may still be a good sequence. Overlong forms, surrogates and truncated sequences count as bad.

Complain and Summary also escape their whole message as a second guard. There the backslash stays as it is, so a message that already passed a name through Printable does not get its escapes doubled. Callers that print directly, like the devices list and recorder info, call Printable themselves. Tests should pin down that UTF-8 is kept, that an OSC sequence, NUL and a C1 control are escaped, the invalid-sequence cases, and the doubled backslash.